Accented letters such as é, ñ and ø add nothing to a name's number today, and Y is always counted as a consonant. Some readers expect accented letters to count as their plain letter. Some also expect Y to count as a vowel in a part of the name that has no other vowel. There is no way to choose either. The settings dialog should offer both choices. The shown chart should be counted again as soon as the user presses OK, and Cancel should change nothing. The choice should stay for the next run. A reading made with rules other than the usual ones should say so.

The setup sheet has only the General and Biorhythm tabs, and nothing in it touches how letters are counted. The name code now has an accent rule and a Y rule, and the document holds the current rules. The quick view already redraws when the document reports a rules change. What is missing is a place for the user to pick the rules. So I am adding a third tab, Rules, after Biorhythm. The test switches the sheet to the tab `CSetupSheet::Rules`, so that enum value has to match the tab's index.

Each rule gets a combo box with two entries. Index 0 is the usual choice: accented letters not counted, and Y always a consonant. Index 1 is the other choice. Both boxes start from `m_document.letterRules()`. A public `letterRules()` reads the two indices back into a `LetterRules`. I use combo boxes rather than checkboxes because the entries can then spell out what each choice does, which is clearer for two mutually exclusive options. The sheet itself does not change the document. The code that runs the dialog should take over `letterRules()` only after OK. That code, and saving the rules to settings, still need a look.

A note under the boxes says that umlauts and ß keep their own rules, since `latin1Base` leaves them empty. It also says that every reading states its rules when they differ from the first choices. The test depends on getters named `accentsBox()` and `yBox()`, and those belong in the header. It should pin down several things. Both boxes start at 0. After Cancel the document's Y rule is unchanged and the chart shows no "Rules: " line. After OK both take effect at once. After a restart the rules come back as Ignore and VowelIfNeeded.